Exporting a CalculiX deck fails outright when the model's source file can no longer be opened, although the model is in memory and the deck could be written. When the file still opens, its present hash is recorded even if it has been edited since the model was read, so the deck can claim a source it was not built from. The deck should always be written. It should carry the source's SHA-256 only when the file still holds the model; otherwise its second line should say the hash is not given and why.

Today the deck writer gets the source name and a digest string. `WriteModelExport` fills that digest from `ExportOptions::source_sha256`, which the preview windows set from a hash taken inside `ReadModel` when the model is loaded. If no digest was passed in, the present file is hashed at export time. If that file cannot be opened, the whole export fails with "cannot export to …: … cannot open: No such file or directory", and nothing is written.

Both paths go wrong in the same way. The hash taken at read time only matches if nobody has touched the file since, and the hash taken at export time can belong to a different file that has the same name. Failing the export because of a missing source is also the wrong trade: the hash is only a provenance note, and the user still wants the deck. So I want the digest decided once, at export time, against the model actually being exported. If the file is named, still opens, and still yields this model, it is hashed. Otherwise the deck records the reason instead of a hash.

Keeping the read-time digest and adding a fallback would leave two sources of truth and the plumbing through both preview windows. I would rather drop the `sha256` out-parameter from `ReadModel`, and with it `source_sha256_` in the Qt and Win32 windows and `ExportOptions::source_sha256`. To tell whether the file "still holds the model", export probably has to read or regenerate it and compare the result. For a .geo source, generation depends on the current time, so the generation step needs to take `now` as an input. That is why `GenerateFromGeomFile` separates out from `ReadModel`.

The deck writer's input struct gains a third field: a reason, used when no digest is present. Every call site in the tests needs the extra brace element. In the self-weight test I pass "not read" with an empty digest, since that test only looks at loads. The other tests pass a digest and an empty reason. In `WritesTheFilesTheWritersMake`, `ReadModel` drops the digest argument, and the expected deck is built from `Sha256Hex(testing::FileText(dat))` directly. The header test keeps its first-line expectation unchanged.

Three edge cases need pinning down, each through the second line of the written deck. A vanished file gives "** SHA-256 of gone.dat: not given: <folder>/gone.dat: cannot open: No such file or directory", so the reason carries the underlying status text. A file that exists but now describes a different model gives "… other.dat: not given: the file has changed since the model was read". I make that case with a 4-panel truss file against the 6-panel model. An empty source gives "** SHA-256 of (not named): not given: no file was named". In all three, the export must return ok, which is the behaviour change from the old gone.dat expectation.

The existing checks should stay as they are. The DXF export should be unaffected. The deck written from a source that still matches should equal the deck written directly with its hash, with an empty note. A deck named truss.inp beside truss.dat should still get the warning that ccx would overwrite the .dat. The unwritable-folder case should still fail with the "cannot write" prefix. Any callers outside these windows that pass a digest to `ReadModel` or set `source_sha256` will need a look too.